When a second data set is loaded in the same session, output file names typed for the first one stay in effect. A later SaveTrees, Export or SaveDist with no file name then writes to the earlier data set's file and overwrites its results with the new data. Loading new data should drop those remembered names. The tree file should then need a fresh name, and the export and distance output files should take their defaults from the new data file. This matters because users lose results without any warning today.

Today the startup code registers a set of block readers through setBlockReaders and installs data services through installDataServices, which includes a Python-block check. Nothing in it clears the remembered output names. gTreefileName keeps whatever the user last typed, and so do the filename parameter buffers inside exprt.file and saveDist.file. Nothing resets them when a new data file replaces the old one, so later saves go to the old paths.

I'll add one local function in the anonymous namespace. It empties gTreefileName by writing a terminating null at its start, and it releases the export and distance file buffers with deallocFilenameCmdParamBuffer. Once those buffers are empty, the export and distance names can fall back to defaults derived from the data file. The function has to run at the moment new data arrives. The hooks live in this startup file, so I'll connect it to both routes by which data can come in. One is a new forgetDefaultFilenames member on the block readers. The other is a forgetDefaultOutputFileNames member on DataServices, which covers data loaded from Python. That means both structs need the new members, and I still need to check that the data-reading side actually calls them when a fresh data set replaces the old one. The new headers data_settings, distance_settings and tree_settings are included to reach those globals.

There is an edge case: reloading must not clear names the user sets after the new data is read. The clearing therefore has to happen at load time, not at save time. A test should load one data set, set explicit tree, export and distance names, and then load a second data set. After that, the tree name should be empty and the export and distance buffers should be unset.